Every command-line program in this project repeats the same two branches to answer --help and --version. Those answers should be handled in one shared place. Each tool should then only hand over its program name, usage and help text, so the tools cannot drift apart as more are added.

Today the shared header offers HelpOutcome(usage, help) and VersionOutcome(program), and each tool's ParseArgs compares the argument with "--help" and "--version" itself before calling them. The outcome texts are already shared, but the two literal option names are copied into every parser. I'd rather fold the matching in too: one function takes the argument along with the program name, usage and help, and returns an optional ProgramOutcome. It holds the help or version answer with status 0, or nothing for any other argument. That fits as a single else-if with an initializer in the existing chains, and callers move the value out, so they need <utility>, and the header needs <optional>.

The branch has to sit where the old two did, after the "--" check, so that "--help" following "--" still counts as an operand. The outputs must stay exactly as before: usage followed by help, and "PROGRAM VERSION\n". I should check for any other callers of the old functions. Tests should pin down both answers and the empty result for something like "--list".